The glibc-compatible random generator, which keeps a demo's seed producing the same draws on Windows as on Linux, is buried inside the Windows compatibility layer. Nothing else in the game can reach it or check it against glibc. I want the generator kept in one shared place that other code can use too, while Windows builds keep calling rand and srand exactly as before.

Today the Windows shim defines zw_srand and zw_rand itself. The generator is glibc's additive feedback one. Seeding turns 0 into 1, fills the first 31 words with the 16807 multiplier modulo 2^31 - 1, copies three more, and throws away 310 draws. It keeps the last 34 values in a ring, and each draw returns the sum shifted right by one. zw_rand also seeds itself with 1 if no seed has been set. Because all of this sits in the shim, only the Windows build gets the logic. It cannot be shared or tested on its own.

I'll move the generator into a shared header that the shim includes. The rand and srand macros will then point straight at the shared functions. I won't leave zw_ wrappers that only forward the calls. The std namespace using-declarations have to name the new functions so that std::rand still resolves. The old prototypes and the comment about matching glibc go, and a short note pointing to the header replaces them. The moved code must keep three behaviours: seed 0 maps to 1, a first draw with no seed acts like srand(1), and the 310 discards stay. Other callers of zw_rand still need a look. A test should compare the draws after a few seeds, including 0 and 1 and the unseeded case, with real glibc output.